The program loads its media module from beside it and refuses one whose table version differs. A module left from an earlier build that has the same table but older sources still loads and runs. Any bug fixed since then comes back without notice. A module from any other build of the sources should be refused with the same "a module of another build" message. An export should then fail and write no file.

Today the loader resolves velmora_media_module and accepts the module when the returned struct is non-null and its version equals kModuleVersion. That number changes only when the table's shape changes. A stale libvelmora_media.so built from older sources with the same table passes the check. I want both the program and the module to carry an identity of the module's sources, probably a hash put into a generated media_build_id.h. The loader will strcmp the module's build_id against its own VELMORA_MEDIA_BUILD_ID. Bumping kModuleVersion by hand on every source change would not hold up. A hash can't be forgotten. Adding a field changes the struct layout, so kModuleVersion has to go to 3. Then an old module is stopped by the version check before build_id is ever read through a layout it doesn't have.

The test should install the real program into a bin directory. It then puts a module built from other sources into lib/velmorascope, which the build system still has to provide as VELMORA_STALE_MODULE with the current table. Running --export should exit with code 1 and print "libvelmora_media.so: a module of another build" on stderr. It must also leave no out.avi, which proves a stale module is refused and not used.